The Apps pages can only reach a given look through real loads, searches and update checks. Page screenshots and view tests need states no engine run gives on demand, such as leftovers with a selection, checked updates, open files or a message. The model should be able to take such a state directly.

Today AppsModel's published fields (apps_, leftovers_, leftoverSelection_, updates_, openFiles_, message_ and the loading and checking flags) only change through load(), the leftover and update runs, and setLeftoverSelection(). Those go through the engine, so a picture or view test can't ask for, say, "still loading leftovers with updates already checked." I'm adding a State struct in the header that mirrors every published field, plus one setter that takes it by value and moves the containers in. I prefer this to a setter per field or a faked engine because one call replaces the whole state.

Each change signal fires only after every field is assigned, so no view reacts to a half-updated model. The setter emits appsChanged, loadingChanged, leftoversChanged, leftoverSelectionChanged, loadingLeftoversChanged, updatesChanged, openFilesChanged and messageChanged. isCheckingUpdates_ and checkedUpdates_ are assigned, but nothing separate fires for them. I still need to check that views pick them up through updatesChanged. If isLoading is set to true, a later load() returns early; that's fine for pictures. StartupView needs a way to skip its load-on-show so handed-in items stay on screen. A test should confirm that each getter returns what was set and that each signal fires once.